When a world is captured while one of the defender's proximity bombs sits on it, battle resolution must not treat that proximity bomb as a bomb found on the world. It should keep its owner, world and threshold, and the "bomb found" notice should appear only when the world really holds stored bombs. Today nothing guards against mixing the two up.

Battle resolution already has a path for a won world: ownership passes to the attacker, and if WorldBombs for that world is positive the winner gets the "- A Bomb Was Found On World! -" notice. Proximity bombs are kept separately in the ProxBombOwner, ProxBombWorld and ProxBombThreshold arrays. Nothing pins down that capturing a world leaves those entries alone, or that a proximity bomb on it does not trigger the found-bomb notice. Code that scans for anything bomb-like on a world could easily conflate the two, so I want a test that fixes the intended behaviour rather than guessing at the current one.

I'll build the attack on Bob's world Tarsis (index 3) with a proximity bomb in slot 4, owned by player 2 with threshold 40, and run it with zero and with one stored world bomb. After the attacker wins, the world must belong to player 1. WorldBombs must be unchanged. The notice text must appear exactly when stored is above zero. The proximity bomb tuple must read back as (2, 3, 40). The world and threshold compare as floats, because that is how the values appear to be stored. Whether the production code needs changing depends on how this test runs, and that still needs a look.